Starting the program with only some of its command-line options, such as the ones for xlsx output, plotting, size or comma-separated CSV, does not make it run in command-line mode. It behaves as if no options were given, because its check for command-line use does not know those options. Every option the parser accepts, including ones added later, should be recognised by that check, so command-line runs work whichever options they use.

Right now IsCommandLineStart strips each argument down to its option name with OptionName and compares it against the hand-written kOptionNames list. That list has print, series, closed-form, start, end, step, precision, csv, terms, help, h, version and v. It has nothing for the csvComma, xlsx, plot and size options, which Options::AddTo does register with the parser. So the parser accepts those options, but the startup check misses them. The cause is that the same set of options is kept in two places that have drifted apart.

Adding the missing names to kOptionNames would only fix it until the next option is added. I'd rather make the Options struct the only source. I'll give it an All() accessor that returns pointers to every QCommandLineOption member, have AddTo loop over it, and add a Names(argument) method that checks whether OptionName's result is in any option's names(). Because names() holds both the long and the short form, "h" and "v" are still matched without listing them by hand. IsCommandLineStart then builds one Options and asks it about each argument. After that kOptionNames has no use and can go.

There are edge cases. The std::array has a fixed size of 15. A brace list with too many entries fails to compile, but one with too few leaves trailing null pointers that the loops would dereference, so the count must be kept in step with the members. An argument that isn't an option should still give a name that no option has. A test should check that every option's long and short names, with and without "=value", make IsCommandLineStart return true, and that plain non-option arguments leave it false.